The quiet check in BenchFleet::Settle is hard to read: it converts the same time point twice and hides the clamp for a notice newer than the sampled time inside the subtraction. It should read plainly while keeping the same settling behaviour.

Each loop pass samples `now`, loads `last_notice_ns_` with relaxed ordering, and breaks once `NowNs(now)` minus the notice time reaches `kQuietNs`, or once more than `limit` has passed since `start`. Another thread can stamp a notice after `now` is sampled. The `std::min` against `NowNs(now)` stops the unsigned subtraction from wrapping into a huge value, which would end the wait early. That guard matters, but it sits inside the subtraction next to a second `NowNs(now)` call, so it is hard to spot.

I will compute `now_ns` once and clamp `last` to it at the moment I load it, so the comparison becomes a plain `now_ns - last`. I am keeping the clamp rather than switching to signed arithmetic, because the values stay unsigned. The results match the current code: a future-stamped notice counts as zero elapsed time and the loop keeps waiting. A test should pin three things. Settle returns once notices stop. A notice stamped just after `now` does not end the wait at once. `limit` still caps the wait while notices keep coming.